The parameter-set import and compare jobs in the console run on their own pool thread. They ignore the bus going down or coming up, and they ignore the console's write restrictions. If the bus is reconnected while an import table is open, ticking rows and pressing write can send values to whatever drive now sits at that index. That drive was read in an earlier session and may be a different device. Writes from the table also go through while an enable walk or a test procedure is running, which the parameter page refuses. I want import writes to apply only to the drive and bus session that were actually read, and to obey the same write gate. A bus change should cancel the running job and drop the stale table.

Right now ParameterSets runs each job through QtConcurrent::run behind a QFutureWatcher. It keeps a shared atomic cancel flag and a whenDone callback in members. The watcher's finished handler clears running, closes the progress dialog, takes whenDone and calls it unless stopped is set. importSet records importDrive when the file is chosen, before the drive has been read. showImport then reports against that member. writeTicked checks only running and importDrive >= 0. Nothing ties the table to a bus session, and nothing consults the gate that the parameter page uses.

The other transfer users (MainWindow, ObjectDictionary) are moving to a TransferClient that runs work on the master's transfer worker. ParameterSets should use the same path, so that transfers don't run concurrently on separate threads. It also gives one cancel point for a bus change, and cancelAndWait in shutdown.

I'll construct a TransferClient in the constructor. It is declared last in the header so it is destroyed first. start() will pass run() a work lambda that wraps the caller's TransferProgress. The proceed callback still posts progress as queued invokeMethod calls on this object. It now returns false if either the dialog's cancel flag or the worker's Cancelled flag is set. The cancel flag becomes a local shared_ptr captured by the canceled connection, so the member goes away. The completion lambda carries done itself, so whenDone goes away too. It calls a finishJob helper for the dialog cleanup, then done unless stopped, then jobDone.

For staleness, the bus session is captured when the read starts. If master->busSession() differs when the read completes, it logs that the bus changed and shows nothing. showImport takes the target drive as a parameter. importDrive and importSession are set only once the table is actually shown, which means after the product-type check is accepted. forgetImport resets importDrive to -1 and clears the dialog rows. importSet calls it first, so an earlier file's ticks can't be written under a new file name. The busChanged slot cancels the transfer and forgets the import. writeTicked also refuses with a log line and forgets the table if the session moved. That covers a change that happens while no job runs and before busChanged is delivered. After that it asks writeGate, if one is set, and returns quietly when refused, since the gate logs its own reason.

Edge cases need care. A user might decline the product-type mismatch. In that case importDrive stays -1 and no write is possible, whereas before it had already been assigned. The session can also change during the read: the completion still runs finishJob, so the busy state clears. shutdown now relies on cancelAndWait. The job stops after its current exchange, and its outcome is not shown because stopped is set first. The proceed callback captures cancelled by reference, which holds only while work runs synchronously inside the worker call. I need to check that readDriveParameters and the write path don't keep the callback. MainWindow needs to connect busChanged to the bus up/down signal and install the write gate. The header comment and members also need updating.

Tests should check a few things. A bus session bump between read and write refuses the write and clears the table. A session change during the read suppresses showImport. A refusing gate blocks writes. Importing a second file clears the first table. Declining a product mismatch leaves nothing writable. Cancelling from the progress dialog or from busChanged ends the job with the dialog no longer busy.